The window tooltip tests build the same failing-start server behaviour by hand four times. Each time it is a 300 ms start delay, an exit while starting with a service-specific error, and code 1. Only the variable name changes, portTaken or badConfig. Other test files also repeat service-registration helpers and file-path constants among themselves, and the report's word tables repeat one row shape three times. I want each of these written once, so a change to how "Apache ends while starting" is simulated, or to the shared helpers, happens in one place. Test behaviour must not change.

In the tooltip tests, four cases build a sim::ServiceBehaviour field by field in exactly the same way. They set startDelayMs to 300, exitsWhileStarting to scm::kErrorServiceSpecificError and serviceSpecificExitCode to 1. Two of them call the result portTaken and two call it badConfig. Whichever name is used, the behaviour is the same: a server that quits with its own error code partway through starting. Apache does this when a port is taken or when it rejects its configuration. Nothing in the duplication helps the reader, and if the simulation of this failure ever changes, four places must be edited consistently.

I plan to add a small function in the file's anonymous namespace that returns this behaviour. A short comment will say what it stands for in Apache's terms. Each test keeps its own local name, portTaken or badConfig, as a const initialised from the function. That keeps the test bodies reading the way they do now, because the name still says why the start fails in that case. One alternative is a member or a default on the WindowTooltips fixture. But OpenWithBundle already takes the behaviour as a parameter with a default, and a free function keeps the fixture unchanged. Another alternative is one shared constant. I prefer the function because it matches how the other behaviours are built by value.

The same kind of duplication exists across files. Two other test files each define kHttpdConf and kApacheLog, and one of them also defines kMyIni. Each also has its own helper that registers a stopped, auto-start bundle service, one called RefusedToStart and the other RegisterStopped, plus Apache and MySQL wrappers around it. I will move these into the shared test header next to MakeRunningBundle. They become inline consts and inline functions, and the helper is renamed RegisterStoppedService, which says what it does. Because they are inline in a header, each test file no longer needs its own copy and the names do not collide. Every call site of RegisterStopped needs the new name, and so does Running in the other file, which built on RefusedToStart. kMySqlLog stays local because only one file uses it. The helper uses ASSERT_TRUE and returns void, so it can still live in the header as a plain function.

Outside the tests, the report's three word tables each declare their own struct with the same shape: a value, a key and a label. The origin table calls its third field text. I will turn these into one Words template. The member-pointer lookup RowOf then becomes a simple search by value. RootOriginText has to read label instead of text. The comment moves over to explain that, for an origin, the label is how the root was found and the candidate's number is appended to it. The output does not change.

The edge case to check is that every test still passes exactly the same behaviour. The port-held tests still add their TCP listeners on port 80 after building the behaviour, and the config tests still write the server configs. Neither order depends on the value. Also, const locals are fine because OpenWithBundle takes the behaviour by value.

No new test is needed. The existing tooltip, diagnosis and report tests should pass unchanged, which shows that the failing-start scenario and the report words are still what they were.